Two files each keep their own private copy of the same "write all of these bytes at an offset, retrying when interrupted" loop. One copy always writes from offset 0, and the other takes an offset. They can drift apart, and any fix has to be made twice. There should be one shared helper, declared in the common file header, that both places use. Behaviour should stay the same.

This file has a file-local `WriteAllAt(fd, bytes, off_t at)` that loops on `pwrite`. It retries on `EINTR`, fails when `pwrite` returns zero or a negative value, and otherwise advances the view and the offset. The journal code has a near-identical copy without an offset that always starts at 0. I want a single definition, public in the safe-file header with `at` defaulting to 0, so the journal's existing two-argument calls still work once it includes that header. I'm typing the offset as `long long` rather than `off_t` because that keeps `<sys/types.h>` out of the public header. Inside, it casts to `off_t` for `pwrite`. Because of that, `Overwrite` now passes `static_cast<long long>(half)`.

The definition moves out of the anonymous area and lower in the file, after `FileReplacement::Commit`. `Overwrite` calls it earlier in the file, so it relies on the header declaration. I should check that this file includes its own header before that point. The journal file also needs the include and must drop its local copy. Otherwise the anonymous-namespace overload would be ambiguous with the new declaration. On platforms with a 32-bit `off_t`, the cast could narrow large offsets, but that was already the practical limit. A test should cover writes at offset 0 and at a nonzero offset, check that the bytes land correctly, and confirm that the half-write stage in `Overwrite` still produces the full content.